On platforms without a window manager, closing a modal message box leaves the window that opened it inactive. That window then stops seeing focus changes, so keyboard navigation and focus handling break after any message box. The window that was active before the box should get activation back once the box closes.

Right now ModalMsgBoxService::show builds the QMessageBox with QApplication::activeWindow() as its parent, runs exec(), adjusts g_openBoxes, and maps the clicked button to a result. Nothing happens to activation afterwards. A window manager would normally hand activation back to the parent when the box goes away. Without one, nothing does, so the owner is left inactive and its focus moves go unnoticed.

I'll keep a QPointer to the active window taken before the box is built. Once exec() returns I'll reactivate that window, but only if it still exists, is visible, and isn't already active. The QPointer matters because the owner could be destroyed while the nested event loop runs; a raw pointer would then dangle. The visibility check stops me from activating a hidden window, and the active check skips redundant calls where a window manager already did the job. If there was no active window at the start, the pointer is null and nothing happens. A test should close a box and check that the owner is active again. It should also check that a box whose owner is deleted while the box is open closes without a crash.